Progress reports give the wrong total length when a stream starts before the pictures and the sound. For an input whose ASS subtitle begins at 0 s while video and audio run from 0.3 s for 2 s, the reported total is 2.3 s. That counts the subtitle's lead. The total should be the 2 s that the output's time line actually covers, for AVI (no subtitles) and for Matroska (with them).

Separately, AVI output cannot carry the MP3 encoder's delay. The pictures should follow that delay to the nearest picture so they stay in sync with the sound.

The progress callback passes a total in microseconds. At the moment it seems to be measured from the earliest stream start, so a subtitle at 0 s ahead of video and audio at 0.3 s inflates it to 2.3 s. The total needs to be the length of what is converted, i.e. the span the output's time covers. That should not depend on whether the subtitle stream is kept. I want a test that converts subtitle_first.mkv to both subtitle_first.avi and subtitle_first.mkv. With ReportInterval at 0 it collects every total through OnProgress and asserts there are at least two reports, each equal to 2000000.

The AVI delay handling also changes what existing tests see. AVI cannot carry the MP3 encoder's delay, so the output stream records the uncarried delay and stamps audio packets with their place. It also records the sound delay in microseconds so the pictures can follow it. Shifting the pictures by that amount means the first picture is written twice. The existing VideoReportsStartWithTheFirstPicture test therefore ends on frame 51, not 50, and I need to update it with a comment pointing to EncoderDelay.h. The duration check stays near 2.0 s.

The preview-count bound in the picture hooks test moves from 50 to 51 the same way, while the last frame number stays at 49. The video sync decision table also gets cases for pictures spaced closer than ticks.